The encrypting and decrypting data sources each compute the header's response digest (SHA-256 over the challenge response, then the key) with their own copy of the same code. The two copies must always agree. I want one shared definition so they cannot drift apart.

Right now EncryptDataSource::open feeds the response and then key_ into a fresh Sha256, finishes it, and copies the digest into cryptoHeader_ at kResponseDigestOffset. DecryptDataSource::open repeats the same three hashing steps and uses std::equal against that header region to set responseDigestHolds_. If one side's order or inputs change and the other's does not, the two sides disagree silently. Both classes already share answerChallenge and startCounter through BlockCipherSource, and key_ is available there, so I'm adding a const protected member on the base next to them. I prefer that to a free function that takes the key. The sha256.h include moves from the base's .cpp into its header, because the declaration now returns Sha256Digest.

The locals in both open() functions get new names, digest and expected, so they no longer share the member function's name. Encrypt computes the digest before startCounter and decrypt computes it after. The digest uses only the response and key_, so that order should not matter, provided startCounter leaves key_ alone, which I still need to check. A test should confirm that an encrypt-then-decrypt round trip leaves responseDigestHolds_ true. It should also confirm that the header digest bytes for a fixed response and key are identical to those produced before the refactor.